Loading a tile sheet into the background editor cuts it by the default tile counts. A strip of four 16-pixel tiles ends up cut into thin slivers. A fresh sheet should be cut into its natural square tiles. Counts the author has set, or that an opened object brings, must still be kept.

Today loadPicture reads the PNG and cuts it by m_across and m_down. These start at kDefaultTiles and are only lowered when the picture is too small to hold them. Nothing looks at the sheet's own proportions, so a 64×16 strip gets cut by counts that have nothing to do with its tiles. I want loadPicture to guess the counts from the sheet's size. It should try square sides of 16, 32, 8 and 24 in that order and take the first one that divides both dimensions evenly and gives no more than kMaxTiles either way. If no side fits, the current counts stay.

The guess must not override a choice. So I add m_countsChosen, which setTiles sets. open sets it too, because an opened object carries its own cut. The header comment on loadPicture needs updating to match. A test should pin down several cases. The 4×1 strip becomes 4×1 tiles of 16. A 96×32 sheet picks 16 before 32. A 40×40 sheet falls back to 8. A sheet too wide for the table keeps its counts. After setTiles(2,1), the strip stays 2 tiles of 32.